The host's list, show and save commands need to print each effect setting the way a user would type it, so that FIELD=value on the command line sets the same value again. Right now only display text exists, and it doesn't always parse back. Flags should read on/off, choices should use their first word, and the along-path angle should read "along".

FormatParamValue produces text for people to read, and it may translate some values. ParseParamValue accepts what users type. Nothing yet takes a stored value and gives back input that ParseParamValue reads as the same value, and the new entry commands need exactly that. So I'll add a sibling function that switches on spec.kind. For kFlag it returns "on" or "off", but only when the value is 0 or 1. For kAngle it returns "along" when the value equals DrawAngleAlongPath. For kChoice it takes the part of the choice's words before the first '|'. kNumber and every unmatched case fall through to std::to_string. That fallback is the edge case that matters: a stored byte such as antialias=7 has to come back as "7", not be forced into a flag word.

A test should go through every spec in EffectParamTable. For each one it should cover the minimum, maximum and default values, along for an angle, and each choice value, and check that ParseParamValue returns the same value. It should also pin down "right", "along", "on", "7" and "9".